Integer arithmetic and comparisons in tight interpreted loops, such as `i + 1` or `n < limit`, still run a full recursive evaluation of the right operand, even when it is just an integer literal or a word holding an integer. Such common expressions should evaluate faster.

In eval_value, when the left value at start is an integer and the operator is one of the fast ones, I already skip the frame. I still recurse into eval_value for the right operand, check throwing(), and then test whether start + 1 holds an integer. For the most common right operands this round trip is pure overhead. An integer literal or a word whose bound_value is an integer cannot fail and cannot allocate. So I can read it in place, call fast_integer with get_int of it, advance pos by two, trim the result when not pushing, and continue. Anything else falls through to the existing path.

I can't go further and inline the general case, because paths, calls and parens may throw or allocate. Edge cases: bound_value has to answer null or a non-integer cleanly for unbound words. A word holding a function must not be shortcut.

Along the same lines, I'm also moving push_frame, unwind, unwind_func and values_of inline, since every call pushes a frame. That needs call_overflow exported.

Tests should pin down:
- results for literal and word operands;
- chained infix;
- the non-push trimming;
- that an unbound or non-integer word still goes through the operator.